Deleting the selected tasks asks for confirmation first. While that question is open, a task can finish or be deleted and its record freed. Another record may then be created at the same address. After the user confirms, the delete must touch only tasks that are still listed, and never a new one. An empty list must not crash selection.

The delete command now holds its chosen tasks as TaskRef values, each a record pointer plus the TaskId. It holds them across the dialog and then runs later through the dispatcher. The task list can only find a row by pointer through RowOf(const TOptions*). A pointer alone can't tell a freed record from a new one made at the same place. So I'm adding a RowOf(const TaskRef&) overload that looks up the row by pointer and returns it only if ref.task->Id() still equals ref.id, else -1. The pointer is only dereferenced after the lookup has found a row, so a stale pointer is never read.

SelectRow clamps the row to topLevelItemCount() - 1. On an empty list that is clamp(row, 0, -1), where the upper bound is below the lower, which is undefined. I'll return early when there are no rows.

Tests should cover three things. A ref whose record was replaced by one with a different id gives -1. A live ref gives its row. SelectRow on an empty list just clears the selection.